The editor's main window can only show and accept file names that the system code page can spell. A file in another script, such as Cyrillic or a CJK name, shows up in the title and the path field as question marks. It also cannot be chosen reliably through the open and save dialogs. There is also no way to open a file by dragging it onto the window. Names in any script should display and round-trip correctly. Dropping a file on the window should open it the same way Ctrl+O does, asking first if the current document is modified.

The shell registers its window class with WNDCLASSEXA and creates the main window with CreateWindowExA. The panel dialog comes from CreateDialogParamA, and the message loop runs on PeekMessageA, GetMessageA, IsDialogMessageA and DispatchMessageA. Everything is narrow, so window text passes through the ANSI code page. The app keeps paths as UTF-8 std::string. When that string reaches a narrow window as the title, the bytes are read in the code page, and any character outside it is lost. The window procedure also never sees WM_DROPFILES, because DragAcceptFiles is never called on the main window.

I want the whole main window to be Unicode. Converting only the title would not be enough. An A window class delivers messages to its procedure through the ANSI thunks, so text in the dialog's edit controls would still be squeezed through the code page. So I'll register the class with RegisterClassExW and create the window with CreateWindowExW. The class name and title go through widen from stream/utf8_path.h, and I keep the widened class name alive across both calls. The dialog is created with CreateDialogParamW. The loop switches to the W versions of peek, get, accelerator translation, IsDialogMessage and dispatch, along with DefWindowProcW and the W GetWindowLongPtr/SetWindowLongPtr. The destructor drains the stray WM_QUIT with PeekMessageW. Mixing A and W on one window is legal but confusing, and it risks mangled characters wherever the thunk applies. The icon, cursor and status-bar calls can stay narrow; they carry no user text. The platform layer changes alongside this, with wide file dialogs, wide message boxes, and a UTF-8 windowText helper. The content pane still reads bytes through GetWindowTextA, so each byte shows as one character.

For dropping, I call DragAcceptFiles after the windows exist and handle WM_DROPFILES in onMainMessage, which needs shellapi.h after windows.h in the header. The editor holds one document, so onDropFiles takes only the first file. It asks DragQueryFileW for the count with 0xFFFFFFFF. It then asks for the length of entry 0, allocates length + 1 wide characters, and resizes to what the second query actually copied, so no trailing NUL remains. The name is narrowed to UTF-8. DragFinish must run on every path, including when nothing was dropped, so I call it before deciding whether to open.

A drop should not sneak past the rules Ctrl+O follows. While the load control is disabled, during some other operation or modal state, the drop is ignored; I check platform_.isControlEnabled(IDC_LOAD) for that. The unsaved-changes question is not the shell's concern. It belongs beside openDocument as a small openDroppedFile in the commands code. That function asks the same confirmation question when the app is modified, returns on "no", and otherwise hands the path to openDocument, skipping the file dialog. Keeping it there means it can be tested without a window.

The test extends the modified-document case. With a "no" answer queued, a dropped file must produce exactly the question "The file is modified. Continue? ". The row count must stay at 5 and the document must remain modified. The export-name tests also have to measure in UTF-16 units, since the wide dialog buffer counts those. Cutting Cyrillic (one unit each) and supplementary characters (two units each) must never split a character, and windowsLength of the result stays within kPathBufferSize - 1.

One case remains to check: the command-line tail passed to openFromTail. The CLI now reads the wide command line. The GUI entry point probably needs the same treatment, or a non-ANSI path passed at startup will still arrive damaged. I'll look at how the tail is obtained.